Each export setting gets its CSV table and its plot SVG/PNG built by the exporter itself, from a step table and plot data. These same outputs are needed from more than one place. Two paths that build them separately can drift apart, so the numbers or the plot can come out different. The export should take these artifacts from one shared, reusable source keyed by frequency text, distance and language. The CSV and plot files it writes should match what that source produces.

Today `finishAll` computes `settingTable(settings_[n])` into a vector of `StepRow`s and hands it to `finish`. `finish` then calls `plotData`, `csvText`, `plotSvg` and `plotImage(plot, scale_, czech_)` to build the CSV and the two plot files next to the PNG and SVG of the drawing. That ties the exporter to the table and plot builders. Any other consumer that wants the same CSV or plot has to run that chain again on its own.

I want `finishAll` to ask the worksheet module once per setting: `worksheetFor(frequencyText.toStdString(), distance, czech_)`. The result carries `csv` and `plotSvg` as std::strings. `finish` then takes a `const Worksheet&` and wraps those strings with `QByteArray::fromStdString`. The PNG of the plot becomes a rasterisation of that same SVG at `scale_`, which is why I include `export/plotimage.h` and drop `plot.h` and `settingtable.h`. I pick this over passing plot data through, because it makes the PNG match the SVG by construction. The header declaration of `finish` changes to match.

`worksheetFor` returns something optional. When it is empty I fall back to a default `Worksheet`, so the CSV and plot bytes come out empty. The existing `file.bytes.isEmpty()` check then reports `notGenerated` for that file, and I don't need a second error path. `plotImage` with an empty SVG should yield a null image, so `pngBytes` is probably empty too, but I still need to check that. Tests should pin down that the exported CSV and -plot.svg bytes are identical to what `worksheetFor` returns for the same inputs. They should also check that an unknown frequency makes the export stop with the not-generated message.